The formula engine is shared by every viewer window. Its INPUT and MSG dialogs are parented to whichever window last asked for it. A window can end up holding an engine whose dialog hooks point at a different window, possibly one that has already closed. Each window should have its own engine, with dialogs that always appear over that window.

Right now TGridsController::FN() keeps one static TArtFormula for the whole process, plus a static hookedTo pointer. On each call it compares viewer_.DialogParent() with hookedTo and calls InstallFormulaDialogs again when the two differ. The dialogs are only re-pointed when a window calls FN(). Anything that keeps using the engine between calls can still open a box over a window that has since been destroyed. The stale hookedTo pointer is only ever compared, never dereferenced. The real problem is the lifetime mismatch: the engine outlives every window.

I'll give each controller its own engine in a std::unique_ptr<TArtFormula> member, created lazily on first use with its dialogs installed once over this window. Building it eagerly in the constructor would cost an engine for windows that never evaluate a formula. It would also call DialogParent() while the viewer is probably still being constructed, which lazy creation avoids. The header will only forward-declare TArtFormula, so the constructor and destructor move out of line and the header needs memory. A test should show two windows each getting their dialogs over themselves, and nothing still pointing at a window after it closes.